The parameter benchmark has its own private helper that makes a temporary folder and points Zorvane's settings and documents folders at it. Other benchmarks need the same isolation. The setup should live in one shared place so every benchmark keeps real user folders untouched the same way.

Right now this benchmark file defines useTemporaryUserFolders in its anonymous namespace. It lazily creates a directory with mkdtemp from a /tmp/zorvane-parameter-bench-XXXXXX pattern and falls back to plain /tmp if that fails. It then sets ZORVANE_SETTINGS_DIR and ZORVANE_DOCUMENTS_DIR to settings and Documents subfolders under that root. That is useful to every benchmark that touches the plugin, but as a file-local function it can only be copied, and copies drift apart. So I am moving it into a shared BenchFolders.h header and including it here. The cstdlib and filesystem includes came only from this helper, so they go too.

SetParameter and any other callers keep calling useTemporaryUserFolders by the same name, so the call sites stay as they are. The header needs to keep the one-time static root and the /tmp fallback. The folder name prefix should probably become generic rather than parameter-specific, and each benchmark executable will still get its own directory. I need to check the build so the new header is on the include path for every benchmark target. A quick check would confirm that both environment variables point under a fresh temporary directory after the call.